When the MIDI output port is closed or switched to another port, a long paced SysEx still in the queue keeps being written. The library's JACK output then waits forever for ring space that a closed port never frees, so shutdown or a port change can hang. The wanted behaviour: nothing goes to the port while it is closed, pending output is cancelled, and a paired message such as an NRPN address and its value can be kept together on the wire so another thread's message cannot land between them.

Right now Send either writes straight away through mWrite or queues the message for Worker, which sends it piece by piece with a sleep between pieces. Nothing tracks whether the port is open, so a write can reach a closed JACK port and block. I'm adding an mOpen flag, guarded by mMutex. Close clears the flag, empties mQueue, resets mSentOfFront, then notifies mChanged. The worker writes with mMutex held, so once Close has the mutex no write is in progress and none can start until Open. Send returns false while the port is closed. The receiver may be left with an unfinished SysEx, but that ends at the next status byte. The flag starts out true, which keeps today's behaviour for code that never calls Open or Close.

To keep a run of messages together, I'm adding a recursive mRunMutex that Send takes before mMutex. The header will expose it through HoldRun, and the lock order has to stay mRunMutex then mMutex. The port-handling code needs to call Close before closePort and Open after a successful open. Tests should check three things: Close in the middle of a paced message stops it between two pieces and does not hang, Send is refused while closed, and held runs arrive unbroken.